Launching the app on X11 feels slower than it needs to be. Before the window shows anything, the app draws its logo at every icon size the desktop might want for the task bar and window switcher, and that is the slowest part of getting the launch screen up. The first frame should appear as soon as possible. The window should still get its class at once, so the desktop treats it as a main window, and the icon should follow shortly after without the user having to do anything.

Today `WindowHost::open` creates the hidden SDL window and at once calls `X11WindowHints::apply` with the class "murmelio" and icon data. `X11WindowHints::iconData` builds that data by rendering `InterfaceImages::drawLogo` through Cairo at 16, 24, 32, 48, 64, 128 and 256 pixels. All of that rendering sits on the path to the first frame, and it costs more than anything else the launch screen needs.

I plan to split the hint into two calls. In `open` I apply only the class, passing empty icon data, so the window manager still knows what the window is from the start. The icon moves into a small helper in the anonymous namespace. `redrawIfNeeded` calls it once, when `redraws_` first reaches 1, which is right after `StartupTrace::frameShown()`. The class string becomes a shared constant so the two calls cannot drift apart. I could hand the drawing to a background thread, but that brings Cairo work off the main thread and raises timing questions. Waiting for the first frame is simpler, and it is the moment the user stops waiting anyway. I still need to check that `apply` with empty icon data leaves the class set and doesn't clear anything. I also need to check that calling it a second time for the same window just adds the icon.

Edge cases: `redrawIfNeeded` counts redraws even if the window failed to open, so the helper should probably not reach X11 with a null window. The `redraws_ == 1` check means the icon is drawn once and not on later frames. The settings-row icon test I'm adding probably belongs with related start-up ordering work, where images get drawn after data is read.